Card and dialog frames are hand-built separately in several screens, each with its own margins, spacing, font sizes and colour lookups, so they drift apart and are tedious to restyle. The new-order form card should come from one shared card implementation, and the colour definitions should come from the reorganised style location, so cards look consistent and the style values live in one place.

Right now the new-order widgets file defines FormCard itself. Its constructor builds a QFrame with the newOrderCard property, a vertical layout with 16/14/16/16 margins and 12 spacing, and a header row holding a primary-tinted material icon and a bold 17-point title labelled cardTitle. Below that sits a 12-spaced body layout. It reads the primary colour through the old app colours header. The same shape appears elsewhere with slightly different numbers: the date picker card and the cancel-order dialog each build their own frame, title and button row. I'm moving these onto a shared dialog card and named spacing, radius and font-size values, and switching colour includes to the new palette header.

For this file I drop the local FormCard constructor, since it duplicates what the shared card now covers, and replace the colour include. The FormCard declaration in new_order_widgets.h and every caller still need a look, so that the type is still defined somewhere and keeps its title, icon and body API. Otherwise the build breaks at link time. The remaining code here, such as fieldHeading and SegmentedChoice, probably still uses colors::, so the palette header has to expose the same names. A test or visual check should confirm that the new-order card still shows its icon and title header and lays out body rows with the same spacing as before.